The Open Recent list has no tests pinning down how it behaves. Nothing checks that it keeps only the newest documents up to its limit, newest first. Nothing checks that reopening a document moves it to the top without dropping another entry. A document opened by a relative path should count as the same entry as its absolute path. A document deleted since should stay in the menu but be greyed out. I want these rules covered, so that a later change to the list or its menu cannot quietly break them.

This test file covers the shell around the documents: untitled windows, the menus every window installs, and quitting through the windows. It has nothing on Open Recent, so I add one slot there and mention the list in the file's header comment. The test drives the recent-documents code directly through its add, paths, fillMenu and clear entry points. It does not go through a document window, which keeps it independent of window creation and file loading. I still need to confirm those entry points behave the way the test assumes.

I want the files to really exist, so I create empty ones in a QTemporaryDir. Otherwise the "missing file is disabled" rule could make every entry disabled and hide a mistake. I add two more files than kMaximum and build the expected newest-first list alongside. I compare against its first kMaximum entries rather than a hard-coded count, so the test follows the constant if it changes.

For the reopen case I pick the oldest entry still kept, at index kMaximum minus one. Reopening it must move it to the front and keep the same length. If the list held a duplicate or dropped the wrong path, the comparison fails. To check relative paths, I switch the current directory to the temporary folder, add by bare file name, and switch back. Only if the path is made absolute will the entry match and move rather than be added as new. I restore the working directory straight after the add so later tests are unaffected.

For the menu, I delete the second entry's file and fill a plain QMenu with a no-op callback. I expect kMaximum document items plus a separator and Clear Menu. The first item should show only the file name and be enabled, and the deleted one should still be listed but disabled. The recent list probably lives in the app's settings, which this test support likely isolates. Even so, I call clear at the start and end so leftover entries neither cause nor leak failures.